The file names that mark compressed data are listed in two places: classifying a file as misnamed, and naming what a compressed file holds. The two lists can drift apart, so a file may be judged one way and named another. One shared list should drive both.

Today `IsArchiveName` trusts the kind its extension is known by and, only when no kind is named, checks `IsCompressedTarExtension` against ".tbz", ".tbz2", ".tb2" and ".taz". `CompressedMemberSource::InnerName` repeats this with its own rules for ".gz", ".bz2", ".tgz" and the compressed tars. Each caller lower-cases on its own and looks only at the last extension. I want one table in the archive kinds code: each suffix with its kind and the content name it gives. Both classification and content naming will read it. So the declaration of `IsCompressedTarExtension` goes from this header, and the comment on `Classify` now points to that table. The name check becomes "the named kind is readable, or the name ends with a compressed suffix". A known but unreadable kind no longer hides a compressed ending.

The shared lookup has to handle several edge cases. Letters are matched in lower case, but only ASCII letters are folded. When suffixes overlap, the longest one wins, so ".tar.gz" beats ".gz". A name that is nothing but a suffix, such as ".gz", matches no row. The compressed member source then includes the archive kinds header instead of `sbimporter/Classify.h`, and every caller of `InnerName` has to move to the shared naming. Tests should pin down the following. "x.TGZ" holds "x.tar". "x.tar.bz2" holds "x.tar". "app.log" keeps its name. A non-gzip file named "x.taz" is classified Misnamed.